When only parts of a frame change, the partial redraw paints far more of the screen than has actually changed. Dirty areas that touch or overlap are merged into their bounding rectangle, so two small changes meeting at a corner, or an L-shaped change, cause a large rectangle of unchanged pixels to be redrawn. The redrawn area should be exactly the union of the changed areas, split into pieces that do not overlap so no pixel is painted twice. It should fall back to a single box only when there are too many pieces. This matters for frame cost on slow targets.

Today `finishFrame` redraws the whole destination unless the new frame and the held one share the same opaque base picture. In that case `differences` collects a box around every command that one frame has and the other lacks. Each box goes through `addDirty`, which repeatedly calls `unionIfTouching` and replaces any pair of touching or overlapping boxes with their bounding rectangle until none touch. `runCommands` is then run once per resulting box.

That merging causes the overdraw. The bounding rectangle of two boxes that merely share an edge or a corner can be much larger than the two together, and merges cascade, so a handful of small changes spread across the screen can grow into one rectangle covering most of it. Merging is there only so the boxes don't overlap and pixels aren't redrawn twice. That goal is right, but the bounding rectangle is a poor way to reach it.

I'll keep two steps apart. `differences` just gathers raw boxes, skipping empty ones and allowing overlaps, so `addDirty` shrinks to an append. There are at most `DIRTY_BOXES`, two per command slot. A separate step then turns those boxes into a set of non-overlapping rectangles whose union is exactly the union of the inputs. Splitting overlapping rectangles can produce many more pieces than inputs, so the output needs its own bound, `REGION_BOXES`, set at four times `DIRTY_BOXES`. Past that it gives up and returns one box. `finishFrame` gets a separate `region` array for this output, and the `whole` fallback goes into it. I could have kept the greedy merge and only merged when the bounding rectangle wasn't much larger than the two boxes, but that still overdraws and still needs tuning. An exact union has neither problem.

Edge cases: `differences` may return zero boxes when the frames are identical, and then nothing should be drawn. Boxes that share only an edge must come out as adjacent pieces, not as an overlap and not as a gap. The overflow path needs a look to confirm that its single box covers every input, ideally their bounding box rather than something smaller. I also need to check that the region routine holds to its capacity exactly and never writes past `REGION_BOXES`.

A test should pin down several things. For an L-shaped pair of boxes, the total area drawn should equal the area of the union. For overlapping boxes, no pixel should lie in two output pieces, and every input pixel should be covered. Identical frames should produce a count of zero. A pathological input that exceeds `REGION_BOXES` should collapse to one box that contains all the inputs. Pixel output against a full redraw should stay identical in every case.